When a fitted point is shown, its simulated spectrum is worked out in the background. Today that spectrum is not tied to the simulation settings it was made with. If the user changes those settings, for example element spectra, the old spectrum and any remembered failure still count. A calculation already running with outdated settings keeps going, even when the window is closed. The wanted outcome: spectra and failures count only for the settings they came from, outdated work is abandoned, and closing the application does not wait on it.

At present PointSpectrumSimulations tracks one running job with an m_running flag and an m_generation counter. start refuses to begin while something runs or while a failure is recorded for the same sample and values. finish accepts a job only if its generation still matches. A failure remembers only the values, so it blocks a retry even after the settings change. The only way to discard a running job is forget, which bumps the generation and clears the flag, but the thread itself keeps simulating.

I want each Job to carry the SimulationSettings it was made with and a shared CalculationStop, and I want the tracker to hold the job in an optional m_inWorks. With that, callOff can request the stop. keepOnlyMadeWith calls off a running job whose settings are not sameSettings as the wanted ones. finish clears m_inWorks only when the job's stop matches. It accepts the result only if the store is still current and no stop was requested. I am renaming the generation to m_store because it now marks the store the job belongs to. A recorded failure counts only if its settings serve the wanted ones, so a failure with weaker settings does not block a job asked for with other settings. forget now goes through callOff as well.

Other code has to change with it. The GUI's cache holds the settings next to the spectra, and drawing ignores a cached spectrum made with other settings. The destructor calls callOff. computeSampleChi2 takes an optional stop. Tests should check these points. A called-off job's finish returns false and frees start for a new job. A stale finish does not clear a newer m_inWorks. A failure is skipped once the settings no longer serve. The dummy simulator's stop flag can probably pin down the early end.